The local (non end-to-end) parent alignment reads its score table by columns, but the staged direct scorer only writes the table by rows. The parent tools cannot hand the local aligner a table laid out the way it reads it. The scorer should be able to produce that layout directly, with the same values to the bit.

Today score_staged_drctmij adds the floor to gamma2 and fills mij row by row through detail::score_pairs, with mij[(i-1)*n2 + (j-1)]. The parent alignment tools then call dp for the local case. I want the local aligner to read the table by columns, so the table has to come out transposed. Transposing afterwards would cost a second pass and a second buffer of n1*n2 floats, or an awkward in-place transpose. score_pairs already takes a threads argument and a by_columns flag as well. So I only need to thread a bool through score_staged_drctmij, defaulting to false so existing callers keep the row layout. The header comment should state the layout: mij[(j-1)*n1 + (i-1)].

The caller sets by_columns to the negation of end_to_end_parent. The end-to-end path keeps the row table for dp_ends, and the local path calls dp_by_columns. The doubling and shift loop stays elementwise, so layout doesn't matter there. The test should score the same profiles both ways, with two threads for the column version. It should then check the column result against the transposed row result exactly, not within a tolerance.